The cancellable long-work type that reports and charts receive lives in the shell layer. It has nothing to do with the shell, so code that only needs the type has to depend on shell. It should move into the platform layer.

Right now this window includes the shell LongWork header, and its runQueries override takes a shell::LongWork reference. Once the type moves to the platform layer and is named without the shell qualifier, the override has to change to match. Otherwise it no longer matches the GstWindow base declaration, which probably changes alongside it. This file only uses the type, not the shell helper that runs a job with a progress report. So it should include the platform header directly rather than a shell header.

The windows that call shell::ReportedLongWork are different. Their lambda parameters also change to plain LongWork, and they pull in a shell DbWork header that probably still carries that helper. Every runQueries and ReadPoints override across the reports and charts needs the same signature change, and I still need to check for remaining uses of the shell-qualified name. Behaviour should stay the same. The main check is that everything compiles and the override keywords still bind to the base virtuals.